The rule for recognising a monthly file name ("2014T305.3", any letter case) is written out twice: once privately in this file and once in the undo code. The two copies can drift apart. There should be one definition that both places share, kept next to the code that builds these names.

This file has a private isMonthFileName in its anonymous namespace. It uses a case-insensitive QRegularExpression, "^[0-9]+T305\.[0-9]+$". The undo code defines an identical function and declares it in its header. If one copy changes, for example to accept another suffix, the other will quietly disagree about which journal names count as monthly files. The natural owner is the MonthFile module, because monthFileName already builds the name there. So the matcher moves there, declared beside monthFileName. This file then includes ledger/MonthFile.h and drops its local copy and the QRegularExpression include.

The undo header's declaration and definition go as well, and its callers now get the function through MonthFile.h. I still need to check that every caller includes that header. The pattern must stay exactly as it is: case-insensitive, with at least one digit on each side of "T305.". A test should pin that down, including a lowercase "t305" and a name with nothing after the dot.